When reconciling an account, a split payment shows up as several separate rows, one for each part. The bank statement books it as a single amount, so the user has to work out which parts belong together and tick each one. Automatic matching of the closing balance can also pick just some of the parts. A split payment should appear as one row showing its whole amount. Ticking that row should reconcile every part of the split.

Right now setStatementDate walks the budget's transactions and pushes one ReconcileRow for each transaction that touches the account and falls on or before the statement day. Each part of a split is its own Transaction with a nonzero split number. So each part becomes a separate row with its own change and ticked state. Because closingSet and the ticked total work per row, they can end up with half a split. finishReconcile then marks only the rows that are ticked as Reconciled.

I'll keep a local map from split number to row index while building the rows. The first part of a split makes the row as usual, and its tick state comes from kept or the cleared state. Later parts fold into that row: they are pushed onto a new otherParts vector, their change is added, and if the row is ticked their change goes into ticked_. I'm not adding a separate grouping pass, because transactions are already walked in order and the map lets the row carry its parts directly. The first part decides the tick state of the whole row. That is probably fine, since the parts of a split are normally cleared together. Parts after the statement day are skipped before grouping. I still need to look at how the tick state carried over in kept is keyed for rows with parts. In finishReconcile, a ticked row also emits a ClearedChange for each of its other parts.

ReconcileRow needs the otherParts field. The reconcile view should label a grouped row's envelope as a split with its part count. The test should build a split of -5000 and -2000 and check three things: there is one row of -7000, closingSet picks it, and after finishing, every part is Reconciled and the cleared balance matches.